When the settings cannot be written, the game pops up an error box saying "Cannot save the settings." This interrupts the player, even while the game is quitting. A failed save should not stop the player. It should only be reported quietly on the console for anyone watching the output.

SaveSettings writes each value into settings_ and then calls Flush. If Flush fails and settings_.HasFile() is true, it calls ShowError, which probably ends in a modal message box. SaveSettings probably also runs during shutdown, so the player gets a blocking dialog on the way out over something they can't act on. The message-box helper is being reworked so that it takes button sets and returns an answer. That makes it even less suited to this fire-and-forget case. I'm not going to add a non-blocking dialog variant. I'll just write one line to stderr, prefixed with title so it's clear which program it came from, and add <cstdio> for fprintf.

The condition itself stays the same: no output when Flush succeeds, and none when there is no backing file. A comment will record why this path stays quiet. The other callers of ShowError still need a look to decide which of them are fatal. A test should pin down that a failing Flush with a file produces no dialog, and that the stderr line contains the title and "cannot save the settings".